The benchmark's floor measurements number carcasses from fixed starting values (100000 for the Qt path, 500000 for the libpq path) that persist across calls within a process. The real run numbers on from the lot's highest existing carcass number, since a number must be unique within its lot. The floors should do the same, so they insert the same kind of rows as the run, do not clash with existing numbers, and stay comparable with it.

Right now `piso` and `pisoLibpq` each keep a `static int n` seeded with a hard-coded value, 100000 and 500000, and increment it per animal. That means the numbers have nothing to do with what is already in lot 2 of `NOVRA_PEC.CARCACA_PESAGEM`. The static also carries over between repetitions in one process but restarts on the next process, so a later process against the same database reuses numbers it already wrote. The run numbers on from the lot's highest carcass number, and the floor is meant to reproduce the run's writes minus the checks and numbering work. So the floor should start from that maximum too.

I'll add a small helper that reads `COALESCE(MAX(GREATEST(CARCACA1, CARCACA2)), 0)` for `ID_LOTE_ABATE = 2`. It throws with the driver's error text if the exec or the `next()` fails, and returns 0 for an empty lot. Both floors will call it into a local `n` before the timer starts. Reading it per row inside the loop would time numbering work the floor is supposed to leave out, and reading it once keeps the timed section unchanged. The libpq floor can use the same helper through the QSqlDatabase it already receives. A test should check that consecutive floor calls yield numbers continuing from the previous maximum with no duplicates in the lot. The doc comment on `piso` needs to mention the single up-front read.